At startup the modeless windows (auto-download progress, monitoring notice, message, connection error, warning and battery info) often don't appear centred over the main view. Some land offset or partly off the screen or under the desktop panels. With larger or different fonts, the label column of the detail lists can clip its labels, even when the stored or default width is in range. The tree icons also look blurry on high-DPI screens. The windows should centre correctly and stay fully visible on the main window's screen. Labels should fit, and icons should be sharp at any scale.

Today `CenterModelessWindows()` runs from `OnInitialUpdate()`, before the main window is on screen. At that point `mapToGlobal` on the view gives a position the window manager has not settled yet. `CenterOver` then takes `frameGeometry().size()` of the target window. For a hidden, never-framed window that is just its client size, and for a window that was never sized it is not yet the size `show()` would give it. So the offset is computed from the wrong rectangle, and nothing keeps the result on the screen.

The timing fix belongs in the main frame, which is learning when its frame becomes known (a deferred handler after show/move/resize). The view only drops its early call and leaves a comment saying the frame centres the windows. The frame's handler probably needs to call `CenterModelessWindows()`, and I still have to check that it does. In the view, `CenterOver` gets a target area. `CenterModelessWindows` finds the screen under the centre of the main window's frame geometry, falls back to the main window's own screen, and uses its `availableGeometry()` so panels are excluded. If there is no screen, it passes an invalid rect and the clamp is skipped.

Inside `CenterOver` I do what `show()` would do first. If `WA_Resized` is not set, I call `adjustSize()` and then clear the attribute again, so a later `show()` still treats the window as never sized. For the frame, a visible window reports its own margins from geometry versus frameGeometry. A hidden one can't know its frame, so I borrow the main window's margins, which is a reasonable guess for decorated top-levels, unless it has `FramelessWindowHint`. The outer size is the client size grown by those margins. I centre that size over the view and clamp it: first with min against the right/bottom edge, then max against left/top. That way the left and top edges stay visible when the window is larger than the area. The move still places the outer corner, which matches how `move()` treats top-levels.

For the label column, `SetupDetailLists` currently sets the width from `CheckedColumnWidth`, which accepts anything from 33 to 1000. That range says nothing about whether the text fits the current fonts. After the rows are added, I compare against `sizeHintForColumn(0)`, which includes the delegate's margins and the grid line, and only widen, never shrink. A stored width larger than needed is kept. The call goes through `QAbstractItemView` because the tree widget's own override isn't publicly reachable.

The tree images become icons drawn per size and pixel ratio by an engine in the icons file. Here I switch to `push_back` for the new `QIcon` return type and set the icon size from the shared `kTreeImageSize` instead of a literal 18, so the view and the painter agree.

Tests should pin down a few things. The `WidthRules` expectations become the maximum of the stored or default width and the column's size hint. Values the rules reject still fall back to the default, and 1000 still holds. For centring, I want a check that a window wider than the available area ends up at its left/top edge. A visible window should keep its own frame in the calculation. A never-shown window should be centred by its preferred size, and should still count as unresized afterwards.